If a button is held down and something turns off its touch, for example another finger tapping a different button, the held button stays stuck in its pressed look. When that finger later lifts, the button can still report an end and a click. This also happens when touch is turned off and straight back on, and when a colour button is dimmed as "selected" and then freed. The button should go back to normal at once, and the lift should do nothing. Once touch is on again, the next press should look pressed and click as usual.

The failing case uses two fingers. Finger 1 presses the button, which highlights it and fires "began". Finger 2 taps another button, and that button's click handler calls setBright and then setTouchEnabled(false) on the first. Turning touch off probably detaches the touch listener, but nothing clears the highlight or forgets the touch in progress, so the next frame still draws the pressed texture. The "off then on at once" case is the dangerous one. If re-enabling brings back a listener that still holds the old claim on finger 1, that finger's lift gets delivered as an ended event plus a click the user never meant.

My plan is for setTouchEnabled(false) to end any touch in progress quietly: clear the highlight and drop the claim, with no cancelled event. I considered sending a cancel instead, since the widget code already has a cancel path. But the widget-level expectations say a widget turning its own touch off in its callbacks hears no cancel, and the existing disabling test expects only "began". So the touch just ends. Re-enabling must come back with no memory of finger 1.

This also affects the event dispatcher. A listener removed and re-added inside its own callback must be registered exactly once, or the next tap would see each phase twice and a single removal would not take it out. The same quiet release has to leave a scroll view that was intercepting its child's touch no longer intercepting, so its own drag still works. Those fixes probably live in the widget base class and the dispatcher rather than in Button, and they need checking there.

The button test pins the behaviour across three cases: turned off, turned off and back on, and dimmed as selected then turned off. Right after finger 2's tap, isHighlighted must be false and only "began" seen. After a frame, the pixel's green channel must be below 128, so it is not drawn pressed. After finger 1 lifts, still only "began". Then I restore brightness and touch, and a fresh press must highlight, draw kGreen, and give "began", "ended", "click". Each case rebuilds the scene and scopes its trace so failures name the case. The test needs gmock for ElementsAre and vector for the log.